The rule-keeping check that watches the table between actions rejects a double click. A double click is two clicks, and each click may move a card, so two cards can change place between two observations. Today that is reported as "the table changed as no rule allows", even when both moves are legal. I want such a pair of moves accepted when each one is legal in turn. When a change really is illegal, the failure message should also list which piles and home piles changed, from what to what, so the failure can be diagnosed without a debugger.

Right now, after ruling out a re-shuffle and a deal, the checker compares the old and new positions and asks `singleMove` whether one card moving explains the difference. If it does, `judgeMove` decides whether the move is legal. If not, the checker fails with a bare message. `judgeMove` reads both the position and the draw mode from `mBefore`, so it can only judge a move made from the recorded starting position.

The cause of the false failure is that a double click reaches the checker as one step, but it contains two moves. To accept it I have to find a position in between: one card taken from somewhere in `before` and put on another pile, such that `singleMove` explains the rest. Piles 0 to 15 are the sources, since a card leaving a home pile is illegal anyway. Targets run 0 to 19. Trying every card of every source pile against every target is small enough to brute-force. I skip the case where `between` equals `before`, because that is a card put straight back on top of its own pile. `fromTop` for the first move is whether the card was the last in its pile. The search returns the first split it finds. If a pair of moves could be split in more than one way, only that first split gets judged.

For both moves to be judged, `judgeMove` must take the position the move starts from and the draw mode as parameters, rather than reading `mBefore`. The first move is judged from `was` with `mBefore.drawMode`. Only if it passes is the second move judged from the in-between position. For that second move, draw mode counts only if the draw is still available after the first move, so I pass `mBefore.drawMode && mDrawAvailable`. This way a single draw cannot be spent twice by one double click. The existing single-move path keeps its behaviour: it passes `was` and `mBefore.drawMode`, which are what it used before. The `moves` counter now goes up once for each half of a double click, which seems right.

For the failure message I describe each pile as card number followed by a suit letter from "SHDC". I list only the piles that differ, as before and after. Indices under 16 are labelled as piles and the rest as home piles counted from 0. This replaces the bare message with something I can read at a glance.

Tests should cover several cases. A double click that makes two legal moves must pass. A pair whose first move is illegal must fail with that move's own reason. Two moves that both need the draw must fail as "a card was drawn without the draw". A single move must behave as it did before. A truly illegal change must produce a message naming exactly the piles that changed.